Exporting a table into PostgreSQL is slow today because every row goes to the server as its own INSERT statement. Large exports should move rows in bulk wherever the target can take them. The results must not change: the same values get stored, and a row the server refuses is still named exactly as it is now. Targets that cannot take bulk rows keep working as they do today.

Right now the driver interface has a single write path for rows. The exporter binds each row and calls Execute with its INSERT. With savepoints on, a failed batch is rolled back and replayed one row at a time so the bad row can be named. PostgreSQL's COPY is much faster, but it answers for a whole batch only when the batch ends. So I want a small abstract writer in this header, with three calls: add queues a row, flush ends the batch and reports whether the server took it, and hasDefault reports whether the INSERT would have stored a default where COPY would store null. The connection gets a virtual openBulkWriter that returns nullptr by default, which means every other driver, and any table with rules or statement triggers, stays on INSERT with no change.

I put the bulk writer behind the driver interface, not inside the exporter, because COPY's escaping and the rule about which column types match belong to the PostgreSQL driver. add may return false when a value is bound with a type different from its column's. That row then goes through INSERT after the rows already queued, and the connection has to push those queued rows out before it sends anything else. The exporter has to flush before each RELEASE SAVEPOINT, and it counts the rows only when the flush succeeds. If the flush fails, it replays the batch through INSERT.

Tests should pin down a few cases. A refused row in the middle of a COPY batch must still be named. Rows that fall back to INSERT must stay in order. Tabs, backslashes, and NUL bytes in text must come through correctly. The copied count must come out right whether the batch succeeds or is replayed.